The flush tracer hands back an ordered list of file paths. Both the export test and the install-run test immediately tally that list into per-file counts before comparing with what they expect. Callers only care how many flushes each file received, so the tracer should report that directly and the tests should stop repeating the tally.

SyncTrace::Stop currently collects one Linux path per traced sync call, skips the sentinel, and returns them in order as a vector. The export test and the install-run test both turn that vector into a std::map<std::wstring, int> with the same three-line loop, then compare the map against the expected counts per written file. The order is never used. Since every caller reduces the list the same way, I'll have Stop build the map itself: increment files[path] for each non-sentinel line. The early return when there is no pid file stays and yields an empty map. The header swaps <vector> for <map>, and the comment now describes counts keyed by Linux path instead of an ordered list.

I considered keeping the vector and adding a helper to count it. That would leave two shapes of the same data, though, and no caller wants the order. Each test now binds the result straight to a flushes map and drops its loop. The later comparison against the expected counts (one per file, and 3 for the log in the run test) and the skip when strace did not attach are unchanged. The existing assertions already pin down the behaviour. What matters is that the counts still come out the same, so repeated flushes of one file, like the log, are still caught.